The rewriter treats text inside preformatted and code elements like any other text. It strips indentation, wraps blanks, collapses extra line breaks, drops placeholders and curls quotes inside pre, textarea and xmp, and it curls quotes inside code and tt. This breaks laid-out text and code samples. An option to keep those elements as written is wanted. The randomized tests need to exercise it.

The rewrite pass now takes a keep_verbatim option. It tracks verbatim and code elements through an element scan that is fed the input before each run and token. The rules for stripping blanks, wrapping, CR removal, placeholders and quotes then consult s.verbatim and s.code. The fuzz test in this file is the part that still ignores all of this. Its piece list has no element tags, and random_setup never turns the option on. As a result the new paths would go unexercised against the reference comparison.

I'll add pieces that open and close these elements in mixed case, with attributes, and with a '>' inside a quoted value, for example a pre whose title holds "a>b". That case makes the scan respect attribute values. I'll also add stray comment opens and closes, because a tag inside a comment should probably not count as an element boundary. Enabling keep_verbatim on about a third of the setups (rng() % 3 == 0) keeps the old behaviour covered as well. The tests should confirm that nothing changes inside a verbatim element and that quote handling stays off inside code elements.